When a JPEG's JFIF header gives only an aspect ratio (density unit 0), decoding today reports that ratio as the resolution, e.g. 1×2 DPI. It should report the library default instead. Any EXIF resolution present should still take precedence, including over non-1:1 ratios.

Right now the header code treats density unit 0 like unit 1 and copies X_density/Y_density straight into DpiX/DpiY. A 1:2 aspect ratio therefore comes out as 1×2 DPI, and the test case "aspect ratio only" expects exactly that. The EXIF reader only overrides the JFIF value when it is 1×1. So a 1:2 JFIF header with a 72 DPI EXIF block keeps the meaningless 1×2. The cause is that unit 0 is not a resolution at all.

My plan is to record the JFIF density unit (0 when there is no JFIF marker) and set the default DPI for unit 0. The EXIF step then replaces the value whenever the unit is 0, not only for 1×1. An EXIF value too large to fit, like the corpus file exif-gps.jpg, falls back to the default, and that corpus expectation changes too. In this test file I'm updating "aspect ratio only" to expect kDefaultDpi. I'm also adding a case where a 1:2 ratio with EXIF inches at 72 yields 72, beside the existing 1:1 case. The "unknown unit keeps the old value" case should still pass as before.